The test helper that makes a full disk appear, by capping how large a file may grow, sits inside the Qt window test helpers. The command-line history tests now need it as well, to show that a failed export leaves existing files untouched. They should not have to pull in Qt to get it. The helper should be shareable by both test suites.

Today this header includes QTimer and QTest and provides waitUntil, the simulated host list, and FileSizeLimit. FileSizeLimit lowers RLIMIT_FSIZE through setrlimit and sets SIGXFSZ to SIG_IGN, so a write past the cap fails the way it would on a full disk. Its destructor restores both. The new export check in the CLI history test is plain gtest and runs the tool through a process runner. That should still work, probably because a child inherits the lowered limit and the ignored signal across exec. Including a Qt header there only for this class would be wrong, and copying the class would leave two versions to keep in step.

I am moving the class into its own small header under tamsel::testing and dropping sys/resource.h and csignal from this file, since nothing left here uses them. The GUI save-PNG test then has to include the new header and qualify the name. The CLI test should pin down two things: an export under a 100-byte cap exits non-zero, and every .csv already in the folder keeps its old bytes.